The function that looks up an entity's registration puts its opening brace on its own line and splits its cached-lookup early return over two lines. This breaks from the brace and single-line style used elsewhere. Bring it in line with the project's formatting without changing behaviour.

CatalogoRegistros::de builds a std::type_index from the entity's dynamic type. Under a lock_guard on trava, it searches registros and returns the cached RegistroEntidade if one exists. Otherwise it creates a new one named with nomeTipo and lets the entity fill it through registra. The only problem is layout. The opening brace sits on its own line, and the if-with-initializer that finds the cached entry puts its return on a separate, unbraced line.

I am only joining the brace to the signature and folding the find-and-return into one line. The lock scope, the lookup, and the creation path stay exactly as they are. I am not restructuring the locking or adding braces to the if, because that would go beyond a formatting pass. It would probably also clash with whatever formatter configuration the rest of the code follows, which is worth checking. No test needs to change. Existing tests of the cached and uncached lookup paths should still pass unchanged.